The test harnesses that start the program each spell out the sanitizer suppression settings on their own, and they have drifted apart. The demo launcher passes only the leak-sanitizer suppressions and never the thread-sanitizer ones. Every harness should give its child the same sanitizer settings.

At the moment `Launcher` builds its child environment as "NAME=value" strings and adds only `LSAN_OPTIONS`, pointing at `system.lsan.supp` under `kSource` with `print_suppressions=0`. The `Program` helper sets both `LSAN_OPTIONS` and `TSAN_OPTIONS` in a map. `Converter` does the same with `::setenv` after fork, using `KV_SOURCE_DIR`. So under a TSan build the demo launcher's child runs with no thread suppressions. The cause is that three copies of the same settings have to be kept in step by hand.

I'll add one shared `test_support::SanitizerOptions()` that returns name/value pairs. Each caller keeps its own way of writing into the environment: string concatenation, map assignment or `setenv`. A ready-made string list wouldn't fit the map or `setenv` callers. The helper has to work out the suppression paths itself, probably from `KV_SOURCE_DIR`, and the test targets need to link it. It's worth checking whether `kSource` is still used in the launcher once this is in. A test should pin down that all three harnesses give their child an identical `LSAN_OPTIONS` and `TSAN_OPTIONS`.